The trailing comments on the fields of LibraryEntry are padded out to a wider column than the field declarations need, so they don't line up the way the rest of the codebase formats aligned comments. Tidy the alignment to a consistent, tighter column, without changing meaning.

Right now each member of LibraryEntry (tab, position, elements, code, page) carries a trailing comment, and every comment is pushed out to a column well past the longest declaration, "const char* code;". This is purely cosmetic: the struct layout, field order and types stay as they are, and so does the comment text. What drives the change is consistency. The usual style is probably to align trailing comments two spaces after the longest declaration in the block, and an auto-formatter would produce exactly that. So I'm pulling every comment in to that column rather than inventing some other fixed indent.

I'm not rewording the comments, since the description of the tab captions, the per-tab position, the element column headings and the eec<elements>p<m>.html page numbering is still accurate. Nothing else should need to change. No test is meaningful beyond the build still compiling and the library entries behaving identically. If the project runs a formatting check, it should pass on this block afterward.